A clock run always lays the time out on the primary monitor's work area at the system DPI, whatever monitor the user is looking at. With trails on, the overlay's picture is a copy of the whole desktop measured from the screen origin. That costs a great deal of memory on large monitors, misses monitors left of or above the origin, and gives no clear result where the row runs past the screen's edge. The time should be written on the monitor holding the cursor, at that monitor's scale. The trail picture should show the screen only where the screen lies, with blank fill elsewhere.

Today `RunClock` asks `DesktopWorkArea` for a width and height and scales `RunHeight` by `SystemDpi`. It passes both to `ComputeClockLayout`, so the layout only ever knows the primary monitor's work-area size and never its position. `CaptureScreenImage` then builds a bitmap of width `SM_XVIRTUALSCREEN + SM_CXVIRTUALSCREEN` from screen (0, 0). Anything at negative virtual coordinates is lost, and the bitmap grows with the whole desktop. I am replacing this with a placement helper, `LayoutOnMonitor`. It takes the text length, the 96-DPI run height, a work-area rectangle and a DPI. `MonitorAtCursor` supplies the rectangle and DPI. The overlay then copies only the block it shows, using `VirtualScreen` and `OverlayImageSource`.

In this test file, `PlannedLayout` has to predict exactly the layout the run will use, or every pixel the tests check lands in the wrong place. I could keep calling `ComputeClockLayout` with a hand-scaled height. That would duplicate the placement rule and drift from it, so I would rather call `LayoutOnMonitor` the same way the run does. Under Wine there is one monitor, so `SPI_GETWORKAREA` is the work area `MonitorAtCursor` probably finds, and `LOGPIXELSY` of the screen DC is the DPI. The `MulDiv` by dpi/96 moves into the helper: I pass the unscaled `RunHeight` and let the helper apply the DPI. `DesktopWorkArea` goes away with this, so the `platform/screen.h` include is no longer needed here.

The behaviour most worth pinning down is the edge case the old capture ignored. The row can be wider than the screen, so part of the overlay's picture lies off-screen. With `MaxPixelHeight` set to 800, the cells become wide enough (the comment puts it at four cells or more of 570 pixels) that `layout.Left + 3` falls below zero. The picture is taken 3 pixels right of the row, so picture column `-(layout.Left + 3)` corresponds to screen x 0. I assert that offset is negative first, so the test cannot quietly pass on a layout that happens to fit.

A `Backdrop` window 100 pixels wide at x 0 gives known screen content. Reading the overlay's child surface at row 400, below every stroke the recordings make, columns `screenLeft` and `screenLeft + 99` must show `kBackdrop`. That proves the screen is read in its own coordinates and lands at the right offset. Column `screenLeft - 1` and column 0 must stay `COLOR_BTNFACE`, the surface's blank fill, because nothing of the screen lies there. The test then waits up to 30000 ms for `ActiveClockRuns` to reach zero, so no run leaks into the next test.

The wider change also touches the run itself, the trail overlay, the screen and display-scale helpers, and the benchmark's `PlanNow`. The benchmark no longer needs positions at all, only a count of visited points. Cases I keep in mind for the copy are a block entirely off the screen, which should leave the blank fill, and monitors at negative coordinates. The existing trails test should keep passing unchanged, and its check that handle counts return to their starting values still guards the new copy path against leaks.